Several dialogs each build their own OK/Cancel button row, repeating the same setup: box, labelled buttons, accept and reject wiring. The copies have already drifted. The memo and picture dialogs set accessible names and the others do not, and the login dialog differs again. I want one shared way to make this row, so every dialog behaves the same and later fixes land everywhere at once.

The change password dialog creates a QDialogButtonBox and adds an "OK" button in the accept role and a "Cancel" button in the reject role. It makes OK the default. Instead of connecting accepted straight to QDialog::accept, it connects accepted to a lambda that calls submit(), because submit validates the passwords first. Rejected goes to QDialog::reject. The login, user password, memo and picture dialogs repeat this block with small differences: different OK text, no Cancel button, a plain accept, or accessible names set. I'm moving all of them onto one helper that returns the box and both buttons and takes options for the OK text, whether to add Cancel, and an OK handler.

This dialog needs the handler option. Without it, pressing OK would close the dialog before the passwords are checked. The helper hands back the OK button, so ok_ and setDefault(true) can stay here, and the layout adds the returned box. The QDialogButtonBox include goes away. A test should check that OK runs submit and does not just accept, and that Cancel still rejects the dialog.